The scan command sources and their neighbours no longer match the project's formatting rules. Running the formatter over them rewraps long lines, realigns array initialisers and reorders an include in the scan CLI test, so every later edit picks up unrelated whitespace noise and any format check fails. I want these files brought into line with the current formatter settings as they are, with no change in behaviour, output text, JSON shape or test expectations. A plain "format the tree" run should then leave them untouched, and later reviews should show only real changes.

This scan command code is written to a wider line length than the formatter now allows. Several statements run past the limit. The `kCategoryNames` initialiser does not, but it is still realigned. Those that do are the `resolveFolders` signature, the ternary that sets `error` when no home grant exists, the `addObserver` call with its lambda in `runScan`, the `results` array in `outline`, the `RemainderItem` label concatenation, and the final `snprintf` of the total. The formatter probably has a narrower column limit than the one the code was written for, so it wraps and realigns each of these. The same drift appears in the smart scan code (`kNotifications`, `finish` and its calls), in the JSON writer, in `HandOver::categories` and in the scan CLI tests. It also reorders the `SampleHome.h` and `CliProcess.h` includes into sorted order.

The cause is configuration, not logic. I could loosen the formatter settings or add format-off markers around these spots. That would keep two styles in the tree, and the next person running the formatter would hit the same churn. So the better choice is to accept the formatter's output exactly and make no hand adjustments. The files then stay at a fixed point, and a repeat run changes nothing.

The only real care is making sure nothing semantic moves. The category name array keeps its seven entries in the same order. The `results` arrays in `outline` and `ScanJson::write`, and the list returned by `HandOver::categories`, keep the same seven items in the same sequence. The `step`/`show` lambda stays the same. Both error messages from `resolveFolders` keep their exact wording. The one delicate case is in the tests: the inline Python program passed to `python3 -c` is built from adjacent string literals. The formatter splits its last line into two literals, so the break has to keep the space before "for x in b". If it is lost, the script changes and the lossless-name test breaks in a confusing way. The `keys` map in the contract-shape test only changes from two entries per line to one per line, and its contents stay the same.

I should not mix in anything else. I'm tempted by small nearby cleanups, such as the repeated category arrays spread across `ScanCommand`, `ScanJson` and `HandOver`, and the hard-coded 7 and 6. Each belongs in its own change so this one stays reviewable as pure whitespace. The include reorder in the test file is safe only if neither header depends on being included first. That probably holds, but I should confirm the test target still compiles.

Other source files under the same formatter may have drifted the same way. I'll run the formatter across the whole CLI and scan area rather than only the files I know about, so nothing is left half done. If the project has a CI format check, it should start passing on these files. If it has none, that is worth raising separately.

For verification, the existing tests are the right guard, because behaviour must not change. The JSON contract test checks the seven categories and their key sets. The lossless-path test runs the Python script. The repeat-run test compares JSON across runs and thread counts. The outline test checks that the human output ends with the total. All of them should pass with no edits to their expectations. Beyond that, a formatter dry run over these files should report no differences. That is the real property this change establishes.